Two problems show up in the bridge bidding box. At the large size, a two-letter no-trump mark on a strain button is wider than the button itself. It gets clipped or spills past the bevelled edge. The button face should shrink its text until it fits.

In the European-style bid box, only the Make Bid button is coloured. Pass, Take Back and Hint still look like plain buttons. Pass should be green, and Take Back and Hint should use the same teal as Make Bid, all with white text, so the action row reads consistently.

Right now TBoxButton::paintEvent sets the widget's own font(), strips the first "&" so the accelerator letter can be underlined, and centres the caption using QFontMetrics from that same font. Nothing checks the caption against width(). A wide caption ends up with a negative x and spills past the shaded panel. My fix is to copy the font and measure the caption with every "&" removed. While its horizontalAdvance is greater than width() - 4, I drop the point size by 0.5. The loop stops at 6 points so a tiny button can't shrink the text to nothing. Then the painter and the metrics used for centring and the baseline both have to use the reduced font, or the layout won't match what actually gets drawn.

I'm doing this at paint time instead of calling setFont on the button, so the widget's font stays untouched and each repaint works from the configured size. One edge case: if the font uses pixel size, pointSizeF() returns -1 and the loop never runs, so I should probably check how these buttons get their fonts. For the Euro box, the constructor already calls SetColours(kActionTeal, kWhite) on baMakeBid. I'll add the same call for baPass with kPassGreen, and for baTakeBack and baHint with kActionTeal. kPassGreen needs to exist and be reachable from here, so I'll confirm that. A test should paint a "NT" button at the large size and check the text stays inside width() - 4, and also check that the three newly coloured buttons report the right face and text colours.